Line commands in the estimate editor take their undo snapshot before they know whether the change will go through. When deleting or pasting lines is refused or fails, the earlier undo step is already gone and replaced by a snapshot of an estimate that never changed, so Undo no longer returns to where the user expects. A failed delete also still clears the selection and redraws. The undo step should be kept only when the change is actually made, with the snapshot and the change treated as one unit. A refused change should leave both the previous undo step and the screen untouched.

Right now deleteLines and pasteLines call document_.saveUndoSnapshot() first and make the change afterwards. saveUndoSnapshot turns undo off, takes the snapshot and keeps it, all before any edit. deleteLines runs its edits inside model::runInTransaction and ignores what that returns. pasteLines does check the result of PasteLinesFromWork, but by then the snapshot is already taken. So a rollback or a refusal still replaces the user's earlier undo with a copy of the unchanged estimate.

The document is getting changeAsUndoStep. It sets the snapshot aside, runs the change through db::ChangeInOneTransaction, and probably keeps the snapshot only when the change reports true. I will wrap each command's work in it and return the command's own success. For deleteLines that is the result of runInTransaction, which I take to be whether the transaction committed. If it is false I return early, before grid_.selectedRows().clear() and showChanged, so a refused delete leaves the selection and the view as they were. For pasteLines the wrapped result is PasteLinesFromWork. I could instead keep saveUndoSnapshot and restore the old undo after a failure, but a snapshot that only becomes the undo once the change succeeds is simpler and cannot leave the two out of step.

pasteLines sets state_.insertLineNo before the paste and resets it to 0 afterwards. If the paste throws, the reset never happens. I will add a qScopeGuard, which needs QScopeGuard included, so that insertLineNo returns to 0 on every exit. The explicit reset after the paste can stay; it does no harm.

The same switch is needed wherever saveUndoSnapshot is called: sortRange, deleteZeroLines (its recalculation belongs inside the same step), the supplier range dialog, the recalculation path in EstimateEditor, RunConversion, and the hooks for amount setting and material price changes, which should take document_.undoStep() in place of a snapshot callback. Tests should check that a refused deleteLines leaves the previous undo step working and the selection unchanged. They should check that a failed paste resets insertLineNo to 0, including when it throws, and does not replace the undo. And they should check that a successful delete or paste can be undone back to the lines as they were before.